The loop in Startup::keepState that saves window placements is wrapped so that it does not match the project's formatter style. The continuation of the initializer list and the wrapped if-initializer are indented inconsistently. Reformat the code so the formatter leaves it unchanged and later diffs stay clean.

Startup::keepState returns early when there is no editor or when editor->saveRecentFiles() fails. Otherwise it goes over the editor, map, ownership and status windows. For each non-null window it looks up a direct child PlacementKeeper and calls save() on it. The behaviour is fine. The problem is the layout: the second line of the initializer_list sits one column short of the first element after the brace it continues, and the ternary inside the if-initializer is split in an awkward place. The formatter would rewrite both.

I will only change whitespace and line breaks. The initializer list gets rewrapped so it lines up under the first element after the opening brace. The keeper declaration breaks after the equals sign, so the whole ternary sits on one continuation line. I will keep the same windows in the same order, the same null check, and the same FindDirectChildrenOnly lookup. No tests are needed. Running the formatter over the file afterwards should produce no further changes.